Decoding single-byte Cyrillic text (CP1251 or CP866) into UTF-8 walks every input twice: once to measure the output and once to write it. Almost all inputs are short, so this double pass is wasted work on the common path. Short texts should decode faster, with output unchanged.

Right now Decode first sums forms[ch].size over every byte to get the output length. If that length equals the input length it returns the bytes as they are. Otherwise it writes the text in a second pass. For short strings the measuring pass is roughly as costly as the writing itself. I can skip it by writing into a stack buffer sized for the worst case, three bytes per input byte. For each byte I copy all three bytes of its Utf8Form with a fixed-size memcpy and then advance by f.size. That relies on every form holding three readable bytes, so I still need to check that MakeUtf8Forms fills the unused tail.

I'm setting the cutoff at 256 input bytes, so the buffer is 768 bytes. Exactly 256 still takes the short path because the test is less than or equal. Longer inputs keep the existing measure-then-write code. The short path no longer returns the input verbatim when it is all ASCII, but it builds the same string anyway. Tests should compare the output of both paths at lengths 0, 256 and 257, covering ASCII-only, all-high-byte and mixed input, for both code pages.